The Advanced Reset dialog's check boxes start from their own fixed defaults, which may not match what a plain Reset does, and these can drift apart whenever the reset defaults change. The dialog should open checked exactly as a plain Reset would reset, so an unchanged OK behaves like Reset. Its reported scope should also always reflect the current check boxes.

Today the dialog keeps two copies of the choice. The check-box ints start at hard-coded values (free, states, derivatives and time on, diagnostics off), and a separate `m_scope` is what `Scope()` hands back, described as what was checked when OK closed the dialog. There is also an `OnInitDialog` override, so the sync between ints and `m_scope` probably lives in the implementation file. Nothing ties those literals to the defaults of `CSimulationRun::ResetScope`, so the dialog can open with a different scope than a plain Reset uses. I will make a default-constructed `ResetScope` the single source of truth. A `static constexpr kPlain{}` seeds each int, and `Scope()` builds the scope from the ints on every call, so `m_scope` and `OnInitDialog` are no longer needed.

This only compiles if `ResetScope` is a literal type whose `{}` initialization is a constant expression. Its fields must also be in the order free, states, derivatives, time, diagnostics for the brace initialization in `Scope()`, which I need to check. The implementation file has to drop `OnInitDialog` and any code that fills `m_scope`. Callers that held the old const reference now get a value. A test should pin down that a fresh dialog's `Scope()` equals `ResetScope{}` field by field, and that changing a check box changes the matching field.